A DDE conversation can be asked to run a second transaction while an earlier one is still waiting for its reply. This happens when a message handler runs inside that wait. The nested request should be refused cleanly with a reentrancy error, so the outer wait's state is not corrupted. Also, a wait that ends because the program is shutting down must always leave the conversation idle.

Right now `transact` only checks that a conversation is established. Then it resets `m_completed` and `m_succeeded` and starts a new transaction. If the wait loop (`m_wait` or `serveMessages`) dispatches a message whose handler calls `transact` again on the same object, the inner call overwrites the completion flags and the pending state the outer call is polling. The outer call can then see the wrong result or hang. I will reject the call up front when `m_pending` is already set, reporting `DMLERR_REENTRANCY` through `ddemlErrorName` in the same format as the existing no-conversation error. I prefer this to queuing or nesting transactions, because the object tracks only one set of flags.

That guard makes `m_pending` matter more. In the shutdown path, `m_pending` is currently cleared only when `m_conv == conv`. If the conversation was swapped or dropped during the wait, the flag would stay set, and every later call would be refused as reentrant. So I will always clear it there, and abandon the transaction only when the handle still matches. Tests should cover three things: a nested call from inside the wait returns the reentrancy error and leaves the outer call's result intact; a transaction after shutdown interrupted a wait is not refused as reentrant; and ordinary back-to-back calls still succeed.